The allocation fault-injection test hook has an optional mode where every allocation after the k-th also fails. That mode adds complexity that we probably don't need. The hook should fail exactly the k-th allocation on the calling thread and nothing else, and k <= 0 should still turn failures off.

Today shouldFail increments allocationsSeen on every call. It returns false when failingAllocation is not positive. Otherwise it fails on the k-th allocation, and also on every later one when failuresSticky is set. failAllocation takes a sticky flag that defaults to false and resets the counter. I want one-shot failure only, so I am dropping failuresSticky and the extra parameter. shouldFail then becomes a single comparison: the incremented count equals failingAllocation. The explicit k <= 0 guard is no longer needed. After a reset the incremented count is always at least 1, so it can never equal a non-positive k. The count still advances on every call in every case, so allocationCount behaves as before.

The header declaration and its comment have to lose the sticky parameter too. Any caller that passes a second argument will stop compiling and still needs a look. A test should check four things: the k-th allocation returns null; the (k+1)-th succeeds; k of 0 or below never fails; and allocationCount includes the failed allocation.